The internal chart classes and free functions (TChartView, TChartPart, TChartViewSource, the parts, mapping, renderer, mark painter, tools) are all marked for export from the chart library. They are not part of its public surface. Only the library's real interface should be exported, so that internals stay private to it.

Today every internal header pulls in gravilo_chart_export.h and tags its classes, structs and free functions with GRAVILO_CHART_EXPORT. This covers TChartView, TChartPart and TChartViewSource here, plus the parts, TAxisMapping/TLayerMapping, the item renderer, the mark sprites, the tools, DrawPolygon and PloticaCursor. Exporting them widens the library's symbol table and ties outside code to implementation details. I drop the macro and the include from each of these headers. I keep the declarations otherwise unchanged, and I leave the classes that really are the chart's interface as they are.

The risk is any consumer outside the library that still links against these symbols. Tests are the likely case. Those would probably need to build the sources in or link statically, so I still need to check the test and build setup. Every file that loses the include must lose the macro too, or the build breaks. A useful test is simply that a shared build and its consumers link cleanly.